Opening a run through File > Open freezes the whole program until the file is read. For a large run that can take a long time, with no sign of progress and no way to stop it. The open should read in the background so the windows stay responsive. A long open should show its progress and offer Cancel. A cancelled open should leave the program exactly as it was before.

Today CMainFrame::OpenRun calls doc_->OnOpenDocument(path). The document opens and reads the run on the GUI thread, so the event loop stops until it finishes. Only after that does OpenRun drop the zarmass sheet's running work and clear the transform and deconvolution. I want the slow reading to move to a worker, with a progress window that can cancel it. The document should only take over a reader that already holds the run. The document gains an OnOpenDocument overload that takes the opened reader, and RunOpenOptions, which says which traces to read alongside the peaks. That way the worker's single pass also produces the user's traces (the run's TIC and base peak when none is enabled), and they aren't read a second time.

In the frame, I call CRunOpenDlg::Open with the path, doc_->RunOpenOptions() and the frame as parent, and pass the resulting reader to the document. A null reader means the user cancelled, and I return false before anything is cleared, so the old run, the sheet and the calculations stay untouched. A reader that failed to open the file is still handed to the document, which reports the failure the same way its own open does. Tests should cover several things. During an open, events keep being processed and the window is modal. The status text and progress bar advance. Cancel leaves the previous document intact. A successful open shows the run in the plot panes.